Several test sources are laid out differently from the rest of the tree. Trailing comments drift out of alignment, single-line function bodies sit on the same line as their signature, and some long lines run past the column limit. Each is small, but together they make the files look inconsistent and add noise to later reviews. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

This is a formatting pass on the test file that builds broken pile-head results. UpToFirstSettings has trailing comments ("saved flag", "the two selection tables", "one group") padded to a column wider than they need. In BrokenResultsParts, the "stress-record count beyond the file" case has comments that don't line up with the longer line beside them, "the four per-No. ints". AppendForeignBytes is written as a one-line body. The formatter aligns consecutive trailing comments to one column set by the longest line of code, and it wants short function bodies broken onto their own lines. So I re-align each block and expand AppendForeignBytes to three lines.

Nothing semantic may move. The byte counts, the 0x5A filler, the 3 * 4380 padding and the stress-record count of 3 all stay as they are, so every case still produces identical bytes. The neighbouring test and player sources probably get the same treatment: access specifiers indented, switch cases expanded, the ONE macro wrapped, long lines split. These edits should be done in one sweep rather than piecemeal. No new test is needed. The existing broken-results cases passing unchanged is the check, along with the formatter reporting no differences on these files.